In the time-picker dialog's preview player, pausing does not hold. The preview's periodic status refresh re-sends the current speed to the player, which ends the pause, often before the user clicks Play. Play should only resume from the point where the preview was paused, without restarting or re-recording. The current test avoids checking this.

Today the Pause button sends AvPausePlay with 1 to the preview's player. The existing test's comment says why it stops there: the preview's own status refresh re-sends its speed, which can end the pause before Play is clicked. So a refresh while paused probably goes through the same code that calls AvSpeedPlay, and the player treats that speed call as "run". The preview has to track its paused state and skip re-sending speed while paused. Play, when paused, should send AvPausePlay with 0 only, and never fall back to starting playback again through AvRecordPlay. I'd keep the pause flag in the preview's play status, exposed through GetPlayStatus().paused, rather than in the dialog, because the refresh logic lives in the preview.

The test should drop the hedging comment and check the full sequence. After Pause, paused becomes 1. A forced RefreshPlayStatus followed by processEvents leaves it at 1 and causes no AvSpeedPlay calls. After clearing the journal and clicking Play, paused returns to 0, and there is exactly one AvPausePlay call ending in ", 0" and no AvRecordPlay calls. Changing speed while paused is a remaining case to think about, probably handled by keeping the speed without resuming.